Modular powers through the Montgomery context take a different path through the code depending on the exponent's bits and on intermediate values. We want the default power's products, their order and the memory they read to depend only on the sizes of the exponent and modulus, with a separate, faster call kept for public exponents such as an RSA public exponent. Separately, BigInt_ModuloRandom reduces a word-width draw modulo m, so its results are uneven (for m = 0xC000000000000001, half land below 2^62 rather than a third). Draws should be uniform over 1 .. m - 1.

Today the Montgomery product works with R = 2^k, where k is the modulus bit length. It forms the full product t, computes u = (t x m') mod R with a low-half multiply against the multi-limb LimbMPrime, masks to K bits, adds u x m, and shifts right by K bits. The final step subtracts m only when v >= m. That choice is a comparison followed by a branch (CompareLimbs), and all of this needs an 8n-limb Scratch buffer. I plan to reduce limb by limb with R' = 2^(64 Limbs) and a single word n0 = -m^-1 mod 2^64. LimbRR, which holds R'^2 mod m, brings a value into that form. This removes MaskToK, LimbMPrime, Scratch and LowHalfMultiply. The final subtraction always computes v - m across n limbs plus the top bit and picks the result by mask. The exponent loop should likewise run a fixed sequence of products, with a separate public-exponent entry that keeps the faster, bit-dependent walk.

One edge case needs care. When m = a^2, squaring a's Montgomery form reduces to exactly m before the final subtraction, and the answer must be 0, not m. A test should cover roots from one limb up to 1,024 bits, with exponents 2, 3 and 10001, on both entry points. A base longer than the modulus (2*bits + 70) probably has to be reduced before conversion, so the Python cross-check should include such bases. The fuzzer should compare both powers against the plain power.

For randomness, I will draw bit-length(m) bits and redraw while the value is 0 or not below m. Each draw then succeeds with probability about one half or better, so I am raising the limit from 16 to 128 draws. The function returns 0 when no draw fits or the random source fails. A test should check the share of draws below chosen thresholds for several moduli.